The loopback testbed has no way to stand up a peer that completes TCP connections and then never answers. Tests need one to check how clients behave against an unresponsive server, for example that timeouts fire and nothing hangs. The testbed should offer a loopback listener that reports its port, lets a test wait until a client is connected, and can be closed to reset whoever is still waiting.

Today the helpers offer free_loopback_port, wait_until_accepting and ChildProcess. None of them gives a socket that takes connections but never accepts or speaks. If I take a port from free_loopback_port without listening on it, connects get refused. That exercises a different path from a server that has accepted and then stays silent. So I bind to 127.0.0.1 port 0 and listen with a small backlog. I never call accept, so the kernel completes the handshake and the client then waits. I read the chosen port back with getsockname, which avoids any race over picking a free port. If any step fails, I close the socket and leave port_ at 0, which callers can test for.

A test needs to know that the client really connected before it waits out the client's timeout. wait_for_connection therefore polls the listening fd for POLLIN, bounded by the timeout, and returns false on a closed fd. close() is idempotent and is also called from the destructor, and copying is deleted so the fd has one owner. Closing the listener should reset pending connections, which unblocks the clients. A test should pin down that port() is non-zero, that a connect makes wait_for_connection return true, and that with no client it returns false once the timeout passes.